Saving an excerpt of a design as a QMK file (as the design library does) always writes the source design's own title and comment into the file. A library entry often needs its own name and notes, and today the only way to get them into the file is to change the design's title and comment before saving and then put them back. That is fragile and touches a document the user did not mean to edit. The excerpt save should be able to take a title and comment lines for the file and leave the design untouched. When none are given, it should behave as it does now.

Today the TITL block is built in QmkEncoder::title() directly from the document: m_doc.Title for the title, then the count of m_doc.comment lines as an i32, then each line. The encoder reads these from design.stitch. Both SaveQMK overloads, and QmkWriter::encode, go through writeQmk and then build a QmkEncoder. So the file's texts are fixed by the design's state at save time. A caller who wants different texts for an excerpt has to mutate the design. writeQmk already takes Design& non-const, so nothing stops that, but it is exactly what I want to avoid.

My plan is to give the encoder the texts separately. I'll add a small struct to the header, QmkTexts, holding a QString title and a QStringList comment, which means the header needs QStringList. The encoder gets a const QmkTexts& member, and title() reads from it in place of m_doc. The block layout stays the same: title string, line count, lines. Only where the values come from changes.

The excerpt overload of SaveQMK gains an optional const QmkTexts* that defaults to nullptr, so existing callers still compile and keep today's behaviour. I considered an optional value or a second overload. A nullable pointer with a default lets me pass it straight through save and writeQmk without copying. It also makes "not given" plain. The whole-design SaveQMK and QmkWriter::encode pass nullptr. For the whole design, the design's own texts are the only sensible choice anyway.

Inside writeQmk I'll build a local QmkTexts from design.stitch.Title and design.stitch.comment as the fallback, and hand the encoder either *texts or that. One lifetime point matters here. The encoder holds a reference, so the fallback must live in writeQmk's scope and not be a temporary in the constructor call. Declaring it at the top of the function covers the loop that rebuilds the encoder when colours are missing from the colour block. Both attempts must carry the same texts, and they will, since the pointer and the local don't change between tries. The copy of title and comment happens once per save, which is cheap. I'll update the header comment to say the file carries the given texts, or else the design's own, and that the design itself never changes.

Edge cases to handle: an empty title or an empty comment list should write an empty string and a zero count, the same as a design with no texts does now. Texts given with a caller-owned QmkTexts must outlive the call, which they do because SaveQMK is synchronous. The design library caller probably needs updating to pass its entry's name and notes. I still need to check where that call sits.

Tests should cover three cases. Saving an excerpt with supplied texts must produce a TITL block holding exactly those texts, and the design's Title and comment must be unchanged afterwards. Saving with no texts must give bytes identical to what the design's own texts produce. Forcing the colour-retry path, with stitch colours missing from the first colour block, must still write the supplied texts. A round trip through the QMK loader would confirm that the title and comment read back match what was passed in.